The show's host interface makes the play screen and the control panel call back into the editor when a show ends and when the panel's clock is switched. That ties the show parts to the editor. Those two notices should reach the editor as signals from the play screen and the panel. The show parts should then build and be tested without an editor behind them, and the editor should still come back and keep its clock switch in step.

Right now ShowHost declares showEditorAfterShow and setClockSwitch as pure virtuals. TAlignCntrlBox::clock calls ctx_.host.setClockSwitch(on). The test FakeHost has to implement both, one to count calls and one to set clockDown. I am moving these two to signals: TPlayScreen::showEnded and a new TAlignCntrlBox::clockSwitched(bool). Tmainform keeps both methods as plain members, no longer overrides. In Tmainform::attachWindows, which already receives the play screen and the control panel, I connect each one to its slot. Each connect sits behind a null check, because either pointer may be absent. I need control_panel.h included here to name the signal.

The panel now takes the TPlayScreen directly rather than through the context. FormCreate no longer runs in its constructor, so the program can wire the panel before FormCreate reloads the board. Whoever builds the windows probably needs a look to make sure FormCreate is now called after attachWindows. The tests should hook showEnded themselves and check that editorShown goes up once when a show ends. I should also check that switching the clock in the panel still updates the editor's button and menu check through clockSwitched.